When a shelf is shown, its 16 location titles look the same whether their folders exist or not. A folder that has been deleted, or one on an unplugged stick or a share that does not answer, only shows up as a problem when the user tries to open it. Titles whose folder is gone should be struck through, and those whose folder cannot be reached should be set in italics, with the reason available on the cell. A slow or hanging share must not make a shelf click any slower. Marks should not flicker when the same shelf is shown again.

Right now showTitles walks locations 1 to CellGrid::kCells and gives each grid cell the snapshot's title label and path, then clears the selection. Nothing looks at the file system. That is why a missing or unreachable folder looks like any other. Checking a folder can block, for example on a hanging network share, so it cannot happen on the GUI thread inside a shelf click. The benchmark adds a checker that sleeps for seconds and still expects the click to stay under its goal.

So the panel will own a FolderChecks object, built over the real FolderCheck by default and replaceable through setFolderChecker, so that tests and the benchmark can plug in their own checker. showTitles collects the locations that have a path and starts one round for them. Empty locations have no folder to look at and are skipped. Answers come back through the checked signal to showOutcome. Gone maps to StruckThrough, NotReachable to Italic, and anything else to Plain, with the outcome's description given to setMark. I keep showOutcome private and connect it to the signal. The panel could poll instead, but a signal per answer lets each title change as soon as its answer arrives.

The flicker is the tricky part. If I cleared every mark on each showTitles call, re-showing the same shelf would flash back to plain until the answers return. So I keep m_checkedPaths, a 16-slot array of the path each mark was found for. A mark is cleared only when the new path differs from that one. In showOutcome I record the cell's detail() as the checked path. Since setEntry was given the path, that should be the folder the answer belongs to, though it is worth confirming what detail() returns. Indexing is location - 1, so the locations run from 1 to 16.

The header needs the new forward declarations, the array and the accessor folderChecks(). MainWindow probably has to pass setFolderChecker through to the panel. Tests should pin down several things. A gone folder is struck through and a hanging check ends up italic with the "no answer" description. An empty location is never asked about. Re-showing a shelf keeps its marks until the new answers arrive, while switching shelves clears marks whose path changed. The round reports itself finished through running().